The banner PNG decoder lives with the directory's cards, but rows of the Banners table (the map logos) need the same decoding. It should become a shared banners facility, and the fuzz target should keep exercising it for both kinds of blob.

Today this fuzz harness includes directory/cards/BannerPng.h and uses kalvor::firmlist, and its comment speaks only of a card's banner. The decoder now moves to banners/BannerPng.h under kalvor::banners. A Banners row is not a firm-list concern, so I won't have the banners code reach into directory/cards or borrow the firmlist namespace. Moving it out is cleaner. The harness must follow the new include and namespace. Its header comment should say that both Banners rows and card banners go through extractBannerPng. The model and list callers also switch to banners:: qualification for extractBannerPng, bannerPngSize and kBadBannerMessage.

Extraction itself changes in the moved file. It used to take everything from the signature to the end of the blob. Now it first cuts from the start marker through the end marker, and it searches for the end marker only after the start, because bytes before the picture may contain one. The demo data builds such a blob for the second top row. The fuzzer should reach these cases: an end marker ahead of the signature, no end marker at all, a start marker that is not followed by the full signature, and chunks that run past the cut. The size limit and the decoding call in the harness stay as they are.